Waiting for a peer or device to accept more bytes is written out by hand with poll in the remote line's send loop, and probably again elsewhere. I want one shared wait so every line treats interruptions, errors and hangups the same way.

Today sendWaiting builds a pollfd for POLLOUT, calls poll with the remaining wait rounded up to milliseconds, and subtracts the elapsed time from budget. A negative result other than EINTR becomes whyConnectionFailed(errno). A ready socket with POLLERR or POLLHUP in revents becomes whyConnectionFailed(pendingSocketError). It reads errno only after another clock call. I plan to move the wait into a helper in a line-writing header. It returns the negative errno on failure and the revents mask when the socket is ready, and probably 0 on timeout. That puts the error code in the return value instead of in errno, and lets other writers share it.

The caller keeps its budget accounting around the call. It negates the answer for whyConnectionFailed and still lets -EINTR fall through, so the loop simply tries again. Any other writer that polls by hand still needs a look, to move it onto the same helper. Tests should pin down four cases. An interrupted wait keeps sending. A hangup reports the socket's pending error. A real poll failure reports its own errno. The budget still shrinks by the time spent waiting.